The test that recomputes every figure of the cost-centre pages from the entry lines covers listing type 1, by business unit, only for the top-level listing. The drill-down pages for type 1 go unchecked. That covers both the next level for each leaf account and the filtered-by-voucher-type page. A wrong date, voucher, concept, unit or debit/credit amount on those pages would pass unnoticed. The test should also request the movement pages for type 1 and check every cell against the 2024 entry lines. These pages are what users open to reconcile a unit's balance.

Right now `pages` builds the top-level requests for types 1, 2 and 3. The drill-down requests (`true` flag, once per leaf and once more for the title with a `tc` filter) are built only for types 2 and 3. `checkMovements` follows the same split. It has a branch for `tipo == 2` and presumably one for type 3, but none for type 1. So type 1 movements are never fetched or compared. I want to add type 1 to the drill-down loop and give `checkMovements` a branch that knows the type 1 row shape.

From the page side, a type 1 movement row has seven cells: date, voucher type, voucher, concept, unit, debit and credit. I normalise them the way the other branches do. The date goes through `day`, the text cells are taken as-is, and the amounts go through `rawCell`. I also count seven figures per row in `n`.

For the expected side, type 1 ignores cost-centre splits, so I query only MV_ASIENTOS, never MV_ASIENTOSCCOSTO. I use the same `where` (account subtree, optional `TC` filter, year) and the same voucher expression built from SUCURSAL, NUMERO and LETRA. My reading is that the page shows one row per group of an entry's lines sharing account, date, voucher, concept, unit and side. So I sum IMPORTE grouping on those columns plus TIPO_REG, MES_OPERATIVO and the entry number, so two different entries never merge. The sum goes in the debit column when `DEBE-HABER` is D and in the credit column when it is H. The other column holds a zero currency.

There are a few edge cases. A null sum becomes a zero `vb::Currency`. A negative sum is shown by its absolute value, on the assumption that the page prints magnitudes and relies on the column for the sign. That is worth confirming against the page code. Undated lines already count through `kYear`. The sample book has a voucher whose lines on one account are split differently. Under type 1 those lines must collapse into one summed row whatever their splits, and that is exactly what the test should pin down. The remaining comparison of `shown` against `expected` is presumably shared after the branches, so it needs no change. I also update the header comment, since it now covers all pages by unit, not just the next level.